Saving a large table uses a lot of memory unless the slow save mode is switched on. By default, the save builds the whole file image in memory and then writes it in one go. With a table of many megabytes, that means a second full copy of the data, plus freshly allocated pages for it. On virtual machines those pages cost more than the copying does. Saving should always write the file incrementally with bounded memory. The resulting file must be byte-for-byte the same as today's, still atomically replaced, and progress reporting and error messages must not change.

Right now `TQhTable::WriteRecords` has two paths, chosen by `savSlowMode` in `SaveOptions`. The default path reserves `total` bytes, appends every record's data into one `image` string, patches the head with `FinishImageHead`, and hands the lot to `WriteFileAtomically`. The slow path opens an `AtomicFileWriter` and flushes whenever the buffer reaches `kSlowModeChunk`. Because it writes the head before filling in the record count and total, it has to go back and patch two 4-byte fields with `WriteAt` at offsets 0 and 5 before `Commit`. The cost of the default path is the single allocation the size of the whole table. That is exactly what we want to avoid.

The head does not actually depend on anything discovered during the loop. The record count is `records.size()`, and `total` is already computed up front from the head size plus each record's `Data.view().size()`. So I can call `FinishImageHead` on the head string before any writing and stream everything through the writer. That removes the `WriteAt` patching and the two code paths. I prefer this to keeping the slow path and simply making it the default, because writing the head once and in order is simpler and avoids random-offset writes. I'll rename the chunk constant, since it is no longer specific to slow mode. I'll reuse the head string as the buffer and reserve one chunk plus an eighth, so that a typical record pushing past the threshold doesn't trigger a reallocation. A single record larger than that will still grow the buffer. That is acceptable, because it is bounded by the record's own size rather than by the table's.

Edge cases to check. With no records, the head alone must still be written, with a count of zero, via the final `Append` and `Commit`. The old default passed `image.size()` as the total, and that equals `total` as computed, so the head bytes should be unchanged. `FinishImageHead` writes into `piece.data()`, and I need the head to be long enough for it. Since the slow path patched offsets 0 through 3 and 5 through 8, it probably is, but I'll confirm. I also need to check that `AtomicFileWriter::Commit` with `SavesWaitForDisk` gives the same replace-and-sync guarantees that `WriteFileAtomically` gave. Finally, I need to find any other users of `savSlowMode`, which may now be meaningless here and might deserve documenting as ignored.

Tests should check that a saved file is identical with and without `savSlowMode`. They should cover empty tables and tables whose records straddle the chunk boundary, including one record bigger than a chunk. They should assert the record count and total in the head. They should confirm that a failing append or commit raises "Cannot save file" and leaves the previous file intact.